The messages that CipherOutcome::describe returns for cipher-library failures are hard-coded English, so they stay in English when the interface runs in another language. Both messages, for a load failure and for a reported error code, should be translatable like the rest of the application's text.

Right now CipherOutcome::describe builds its text with QStringLiteral. When the library did not load, it appends the error string to a fixed English sentence by concatenation. Otherwise it formats the numeric code into a sentence with arg. Neither string goes through translation, so a translator can never see them. Other core files are switching their user-facing strings to Quillory::tr from core/ui_text.h, and this file should follow the same pattern. I include that header and wrap both messages.

The load-failure message needs more than a wrapper. Concatenating the error onto the end fixes the word order, and some languages put the inserted detail elsewhere. So I make it a single source string with a %1 placeholder and fill it with arg(error). The error-code message already uses %1 and only needs the tr call. The English output should stay exactly as before, and a test can check that for both the loaded and unloaded cases.